UUID text is validated and upper-cased in two separate places: the API-key code and the decoding code. Each has its own private copy, and the two are written differently. The goal is one shared routine next to makeUUID that both places use. Then UUIDs are accepted and normalized the same way everywhere, and fixes only need to be made once.

Two file-local helpers named canonicalUUID exist today. One sits in an anonymous namespace in the API-key token code and builds its output one character at a time. The other sits in the decoding code next to missing() and copies the input before upper-casing it in place. Both require exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits elsewhere, and both return the upper-case form. They agree now, but nothing keeps them aligned. I'm moving the push_back version next to makeUUID, because that file already owns UUID generation, and I'm adding <cctype> there.

Both callers then need to drop their local copies. The token file no longer needs <cctype>. The shared function has to be declared in the header for this file, and I should check that both call sites can see it. The decoding file may still use cctype elsewhere. Tests should cover lower- and mixed-case input coming back upper-case, wrong lengths, a misplaced or missing dash, and a non-hex character such as 'g'.